Several benchmark programs each hand-roll the same loop. It pumps the Qt event loop until some condition holds, or until 10 seconds pass. The copies should become one shared wait helper, so every benchmark waits and times out the same way and new waits stay short.

Two benchmark mains each build a QElapsedTimer and spin on QCoreApplication::processEvents with a 5 ms slice until a condition holds or 10000 ms pass. One waits for QApplication::activeWindow() to equal the window. The other waits for a `presented` flag that frameSwapped sets. The first then checks the condition again to decide whether to fail. The duplication invites drift in the timeout or the slice, so I want one inline helper in this shared header, next to Present(). It takes a std::function<bool()> and returns the condition's final value.

Returning a bool, rather than returning nothing, lets the active-window wait fold its follow-up check into the call. The frame wait can ignore the result, since it still reads `presented` for its "(timed out)" note. The helper evaluates the condition once more after the loop. That is harmless for these pure checks, but a condition with side effects would notice.

The header needs <functional> and <QElapsedTimer>. Both call sites become lambdas. I should still check whether they keep using QElapsedTimer for anything else. A test should pin down that the helper returns true as soon as the condition holds, and false after about 10 s if it never does.